On a scaled desktop or a large full-screen display, the device's back buffer is made as big as the window itself. The 800 x 600 picture should instead be drawn at its own size, plus the bars a screen of another shape needs, and the backend should stretch it smoothly onto the window. The mouse must still land on the right logical pixel through that stretch, including over the bars. This matters most on desktops at scale 2 and on wide full-screen modes such as 1920 x 1080.

Today the window creates the device at the client size. SwitchToFullscreen resets it at GetClientSize, read after resizing. SwitchToWindowed resets it at the outer size and ignores the client size it reads. So the back buffer always equals the window in pixels. The mouse-mapping tests assume the same thing: ExpectMapping only resets the device at a width and height and maps window pixels as if they were back-buffer pixels. Nothing tells the device the window can be larger than its buffer, so once the buffer shrinks the mouse would map wrongly.

I want a static Window::BackBufferSize(width, height). It takes scale = min(width/800, height/600) and returns the window divided by that scale, rounded with lround. That gives 800 x 600 for 1600 x 1200, 1067 x 600 for 1920 x 1080 and 800 x 640 for 1280 x 1024. A window smaller than the picture, such as 760 x 570, also gives 800 x 600, so the stretch shrinks it. Sizes of zero or below have to come back as zero rather than divide by zero. The device also learns the window's pixel size through SetWindowPixels, so its mouse mapping can go through the stretch. A ResetDevice helper keeps both mode switches consistent. For full screen I use the requested size rather than GetClientSize, because without a window manager nobody sizes a full-screen window, so the client size may still be stale. The other option the code suggests is to keep a window-sized buffer and scale the picture while drawing. That spreads scaling through the renderer, while a fixed-size buffer leaves the stretch to the backend.

ExpectMapping gains optional windowWidth and windowHeight parameters and always calls SetWindowPixels. The existing cases pass zero, which I expect the device to read as "no stretch", meaning window equals buffer. I still need to check that the recording device really treats zero that way, or the old tests will break.

The tests should pin down four things. First, 800 x 600 shown at 1600 x 1200 maps the corners to 0,0 and 799,599. Second, both 800,600 and 801,601 fall on 400,299, so two window pixels share one logical pixel. Third, full screen at 1920 x 1080 through its 1067 x 600 buffer gives exactly the old unstretched mapping, including a negative logical x of -77 inside the left bar. Fourth, a table of BackBufferSize results covers exact fits, wide and tall screens, a window smaller than the picture, and zero.